Importing an Internet Explorer Favorites folder loses entries whose file names are not valid text in the system's file name encoding, such as names with bytes that are not UTF-8. A shortcut with such a name is dropped or never read, and a directory with such a name gets an empty folder in the book instead of its contents. Every file and directory the walk meets should be imported, whatever bytes its name holds. Only the names written into the book need to become text, with any undecodable byte shown as a replacement character.

Today `listEntries` reads each directory and turns every `d_name` into a QString with `QFile::decodeName`. The walk then joins those strings into a path and turns it back into bytes with `QFile::encodeName` before calling `stat`. When a name is not valid in the file name encoding, the decode is lossy and the re-encoded path names no file. `stat` fails, and the entry counts as a directory of unknown kind. A name like `bad\xff.url` contains a full stop, so it is skipped outright. A directory like `dir\xfe` gets a folder but is never walked. `ReadShortcutURL` also takes a QString path, so even a shortcut the walk did reach could only be opened through the same lossy conversion.

The fix is to keep names as the bytes the file system gives and convert only at the edge, where text goes into the book. So the pending stack, entry names and paths all become QByteArray. `isShortcutName` becomes a byte suffix test. The old test, "from the last full stop on equals `.url`", is the same as ending in `.url`, so behaviour there does not change. A small `bookText` helper does `decodeName` plus `ToAnsi` for folder names and item titles, which gives the replacement character for bad bytes. Changing `ReadShortcutURL` to take bytes has knock-on effects. The fuzz harness must pass `QFile::encodeName(path)`. The reader can no longer go through `QFileInfo` and `TIniFile`, which take QString paths. Instead it opens the file itself with `O_NONBLOCK`, checks it with `fstat` on the descriptor, reads the bytes, and hands them to a string-based INI parser, probably `IniReadString`. Checking the open descriptor also closes the gap between checking the path and opening it.

While I am here, the per-entry `stat` and the separate root `stat` for loop detection can go. I would rather take the directory's identity from `fstat(dirfd(handle))` on the handle I actually list. That way the identity recorded in `walked` belongs to the directory that was read, not to whatever the path resolved to a moment earlier. `listDirectory` returns nothing when the directory cannot be opened, when `fstat` fails, or when its identity is already in `walked`. The caller inserts the id and pushes the entries. The listing is still read whole and closed at once, so a deep walk holds no handle open.

For the kind, I can use `d_type` where the listing reports it. I only call `stat` for `DT_LNK`, so that links to directories are still followed as before, and for `DT_UNKNOWN`, which some file systems always return. The result is one of three kinds. An entry whose `stat` fails keeps the old meaning: it counts as a directory holding nothing. It gets a folder if its name has no full stop, but it is not descended into.

Edge cases to keep in mind are these. A root that cannot be opened should still yield an empty folder, which the missing-directory test already covers. A directory reached twice, through a link, must be walked once, and that now hinges on the `fstat` identity. The listing order and the `.`/`..` handling stay as they are: both contain a full stop and are skipped by the directory branch. Shortcut matching stays case-sensitive.

The test should create, with raw byte paths, a shortcut named `bad\xff.url` and a directory `dir\xfe` holding `in.url`, then import the parent. It should check that both appear with `\uFFFD` in their book names, that the shortcut's address is read, and that the directory's contents are walked. That proves the bytes survive all the way to `opendir` and `open`. The existing link and unreadable-entry tests should keep passing unchanged.